In the audio interface, two methods open with the same steps. searchAvailableOutputDrivers and selectOutput both load the engine system, set its output type, ask for the driver count, and log and bail out if any step fails. The two copies can drift apart, so a fix to one path can quietly miss the other. I want one place that owns "switch the engine to this output type and tell me how many drivers it has", with the same failure handling as now. Listing drivers and choosing an output should keep behaving as they do today.

At present each of the two methods fetches m_system, returns false if it is null, calls setOutput with the type cast to VEOutputType, and then calls getNumDrivers. Each check logs describeResult at error level and returns false on a non-OK result. selectOutput runs its null-system check together with the missing-colon check. That means it tests the system before it parses the id. The code is identical, and it is only duplicated because nothing shared it.

I'll pull this into a private member, useOutputType(type, &count), and declare it in the header next to the others. It returns false when there is no system or when either engine call fails, and it logs the same way. Inside it, I'll chain the two calls: run getNumDrivers only if setOutput returned VE_OK, then do a single error check. The logged message is still the result of whichever call failed.

In searchAvailableOutputDrivers, the later result variable becomes a const local inside the loop. selectOutput still needs a mutable result further down, so I'll declare it there, starting at VE_OK.

Both callers call m_system.load() again after the helper succeeds. I considered having the helper hand back the pointer instead. I kept the signature focused on the driver count, though, because both callers already read m_system themselves. One thing I need to check is whether m_system can be cleared between the two loads. It is atomic, which suggests cross-thread access. If it can be cleared, the second load could be null. The old code loaded once, so this is a small difference in behaviour worth confirming.

The order of checks in selectOutput changes. The colon check now comes before anything touches the system. Both failures return false, so callers see no difference.

For tests, I'd pin down three cases. First, an id with no colon returns false. Second, a refused output type returns false and logs an error in both methods. Third, a type with zero drivers still logs "No driver found" in selectOutput.